The raw column batch reader picks its thread count from the QRL_THREADS environment variable. Code that wants to run it on one thread or two has to set process-wide state. The test that checks one and two threads give the same callbacks, values and results does this through a scoped environment variable, which is fragile and leaks across anything else running in the same process. The thread pool a reader runs on should be chosen by whoever creates it, and passed in directly. The tests should say "one thread" or "two threads" as plain numbers, not through the environment.

Today the test drives QLSRawFileReader by setting QRL_THREADS through testing_support::ScopedVariable inside readOn. That helper takes the thread count as a C string, "1" or "2". The reader is built from the stream alone, so the thread count reaches it some other way. Probably the library reads the variable when it starts parallel work. The tests compare a one-thread read with a two-thread read and check that a read ends where a column-by-column read would. Whether they exercise what they claim depends on the library reading the environment at the right moment, and on nothing else touching that variable meanwhile.

The root problem is that the worker pool is global and implicit. The fix that fits the rest of the codebase is to give the reader its workers explicitly. QLSRawFileReader's constructor takes a platform::Workers reference alongside the stream. Elsewhere the same shift is under way: writeBlocksInOrder takes workers, TGridLoader is built from them, colouriseGrid takes them, and the preview paths pass workers down into rawScanPreview and developRaw. So in this test TracingReader has to take a Workers& and forward it to the base constructor, next to the stream. It still sets itself as observer.

I could keep the environment variable as a fallback and only add an optional workers argument. That would leave two ways to choose the thread count and keep the hidden global dependency alive, so I'd rather the reader always receive its workers. Because of that, every other place that constructs a QLSRawFileReader has to change too, and those places need a look. The preview code is already being threaded through. Any remaining call sites will fail to compile until they supply workers, which is a useful forcing function.

In readOn, the threads parameter becomes an int. I'll build a platform::Workers with that count on the stack before the stream and the reader. Declaration order matters here. The workers must outlive the reader, and locals are destroyed in reverse order, so declaring workers first keeps the pool alive for the whole read and for any teardown the reader does. All callers switch from "1" and "2" to 1 and 2. This covers the equivalence test and every case in AReadEndsWhereAColumnByColumnReadWould: whole, stopped, header cut, points cut and cancelled. The scoped_variable include then has no users in this file and can go.

The behaviour the tests pin down should not change. A single-thread and a two-thread read still give the same result, the same converted column count, zero flag mismatches and identical traces. Each early ending still stops at the expected column with the expected code: kRawReadOutputFailed, kRawReadColumnHeader, kRawReadColumnPoints or kRawReadCancelled. The stopped case should still end its trace on "phase 7>4", and the header cut on that column's progress line. If any of these shift after the change, the reader is depending on pool state in a way it should not.

Edge cases worth keeping in mind are the ones the test already cuts at. One is a truncation in the middle of a column header at offset plus 5. Another is one inside the points, just past the header size plus 8. A third is a cancel on the exact progress call for a column. With explicit workers these behave the same regardless of the environment, so the test becomes deterministic in what it exercises. Running it with QRL_THREADS set to something odd should no longer affect the outcome.